When config-local.xml names no config.xml, the program gives the user no way to choose one at start-up. It should ask for the file and carry on once one is chosen. If the user backs out, it should close cleanly with exit code 0, not an error status.

Right now main builds a temporary Startup, calls run(), and returns any status other than Startup::Continue unchanged. Startup only holds a Messenger and a LogFile, so it has no way to open a dialog. The natural fix is to let the caller inject the choice through the new std::function hook. That keeps Startup free of widgets and testable. Building a dialog inside Startup would not do that. So main has to keep a named Startup, set the chooser, and then run it. The lambda captures context and a local flag by reference. That is fine because run() finishes inside main's scope. The chooser shows the file dialog in its start-up mode and returns whether the user accepted it.

The one subtle point is how the program exits. A plain cancel is a deliberate choice by the user, so I record that as "left at startup" and return 0. A fatalFailure from the dialog is a real error, so in that case the non-Continue status from Startup passes through. If the chooser is never called, the flag stays false and the behaviour is as before. Tests should cover three cases: cancelling exits with 0, a fatal failure still returns the error status, and accepting lets start-up continue into the session.